The parsing tests still have a separate case that calls ParseDecimal directly, alongside the cases for the parsers the rest of the program uses. It repeats ground those cases already cover and ties the suite to a lower-level routine. I want that case folded into the ParseRealNumber tests so that everything is checked through ParseRealNumber. The one thing it adds must be kept: an exponent too large for 64 bits should still be pinned, giving zero for a tiny value and failure for a huge one. A few stale comments can go as well.

Today the ParseDecimal test runs six rows straight into ParseDecimal and compares against an optional double. Those rows are: 1e308 parses, 1e309 gives nothing, a 400-digit run of nines gives nothing, a value with 400 zeros after the point gives 0.0, and the two exponents with twenty digits, 1e-99999999999999999999 giving 0.0 and 1e99999999999999999999 giving nothing. Most of that overlaps with what the ParseRealNumber cases already check. ConvertsToSingle has a tiny value with 52 zeros after the point that gives zero, and -1e-50 that gives negative zero. OutOfRangeFails rejects 3.4028236e38, -1e39 and a 40-digit integer. What the ParseDecimal rows add is the exponent written with more digits than a 64-bit integer can hold. That is the path most likely to break if exponent accumulation overflows or wraps, so it is the part I keep.

I am moving the two twenty-digit exponents into the ParseRealNumber tests. 1e-99999999999999999999 goes into ConvertsToSingle with an expected 0.0f, and 1e99999999999999999999 goes into the text list of OutOfRangeFails. That way the overflow-sized exponent is checked through the public entry point in both directions, toward zero and toward failure. The 1e308 and 1e309 rows describe double range, which only matters at the ParseDecimal level. The 400-digit rows are plain longer versions of cases the single-precision tests already have, so I am letting those go rather than re-expressing them in float terms.

I considered leaving ParseDecimal tested and only deleting the duplicates. But the point is for the suite to describe behaviour through the functions callers use, and keeping a direct test would hold a lower-level routine in place as if it were part of the surface. Folding the case in also fits the same consolidation the neighbouring test files are getting, where separate cases become rows of one table.

For the edge cases, the tiny-exponent row expects 0.0f, and the loop compares the result with EXPECT_EQ, which treats +0 and -0 as equal. So this row pins "zero" and not its sign. The -1e-50 row keeps covering the sign, as before, and the comment above ConvertsToSingle should now mention exponents beyond 64 bits. Adding a row makes the initializer too long for the packed two-per-line layout, so the formatter lays it out one pair per line. I am also dropping the lead comments on the ParseDecimal test and on MalformedTextFailsForEveryKind, since the test names carry the meaning.

Other code that still references ParseDecimal directly needs a look, but nothing in this test file depends on it after the change. The tests should pin that the huge negative exponent parses to a present, zero single, and that the huge positive exponent makes ParseRealNumber return nothing instead of a wrapped or infinite value.